The folder-tree benchmarks open their temporary folders by the ordinary drive path of the system temporary location. To get there, the tree lists and shows every folder above them, from the filesystem root down through the shared temp directory. That directory is busy and changes under the run. So the timings measure unrelated folders, and the `find` baseline has to walk the same ancestors to be comparable. Each benchmark should see only its own folders, with nothing above them. Its `find` comparison should cover exactly the folders the tree lists, and `find` should print nothing to the console.

Today `BM_ExpandFolderOf5000Subfolders` calls `OpenPath(platform::toDrivePath(wideFolder().path()))` and takes the selected node's first child, expecting "Wide". `BM_OpenPath12LevelsDeepAfterRebuild` converts `deepestNativePath()` to a drive path and opens it. To make its `find` baseline comparable, it rebuilds every level from `QDir::rootPath()` down through each component of that native path. Both benchmarks therefore pay for listing the root, the shared temp directory and whatever else sits above the `QTemporaryDir`. Those folders are outside the benchmark's control and can hold many entries that change while it runs. The deep benchmark's `find` has to walk them too, so both numbers mostly reflect system clutter.

The tree already knows about drive letters through `platform::mapDrive`, and the test fixture header is moving the same way by mapping its temp folder to a letter of its own. I want the benchmarks to do the same. `wideFolder()` becomes drive `W`, opened as "W:\", so its child 0 is "Wide" with nothing above the drive node. `deepFolder()` becomes drive `P`. I could keep drive paths and just trim the `find` list, but the tree would still list the ancestors. Mapping a letter is the only way to stop the tree walking them.

For the deep benchmark I replace `deepestNativePath()` with a list of the folders from the mapped root down: the temp folder, its "Deep", then one "Folder N" per level, where N is `siblingsPerLevel / 2`. That single list gives me two things. Its front is the root to map. Its back, minus the front and its separator with slashes turned into backslashes, gives the tail of "P:\…". The whole list becomes the `find` arguments, ahead of the unchanged `-mindepth 1 -maxdepth 2 -type d` options. Tree and `find` then cover the same folders by construction, with no separate path-splitting loop to drift out of step.

The edge cases are in the path arithmetic. `mid(front.size() + 1)` assumes every later entry starts with the front plus a slash. It holds because each entry is built by appending to the previous one. The tree's drive string must use backslashes and end up without a trailing separator, matching how `OpenPath` is used elsewhere. Letters `W` and `P` must not collide with each other or with the fixture's `K`. The benchmarks never unmap: the temporary folders are function-level statics living for the whole process, so the mappings can too. The `selectedNode` helper only wrapped `currentItem()`, so I inline it and remove it.

I also redirect `find`'s standard error to /dev/null alongside standard output in `secondsOfFind`. Error output would probably interleave with benchmark reporting. Writing it to the terminal also adds time the tree side doesn't pay.

For checking, the existing guard in the wide benchmark is the pin. If the node under "W:\" isn't "Wide", it skips with "the folder was not found in the tree", so a wrong mapping shows up at once rather than as a quietly faster timing. For the deep benchmark, the tree should end up with "Folder N" selected at the deepest level. Its `find` argument list should be exactly the mapped root followed by each folder on the way down, none above it. The unit tests around the fixture need a matching look, such as the lower-case drive check now using 'k'.